The two sound backends each keep their own copy of the same buffer bookkeeping: the wave format, the raw bytes, the locked flag, the silence fill, the size limits, and the lock and unlock rules. These copies have already drifted. When a requested area wraps and the caller gives no place for the second part, one backend fills in the caller's first-part results before failing, and the other does not. Buffer creation, locking and unlocking should behave identically in every backend, with one definition of the rules. A failed lock should leave the caller's outputs untouched.

Today PlatSoundBuffer in this backend holds its own format, data and locked fields. platSoundBufferLock checks the pointers and the locked flag itself. It rejects a zero length, a length larger than the buffer, and an offset at or past the end. It splits the area at the end of the data and sets the flag. Creation checks the format, then checks that the size is between 1 and kPlatSoundMaxBytes, then fills the data with 128 for 8-bit samples and 0 for 16-bit ones. The headless backend has the same fields and almost the same code, but it orders the wrap check differently. It writes part1 and bytes1 first and only then returns false when part2 or bytes2 is missing. This backend checks first. That difference is the drift I want to remove.

I am moving the per-buffer byte state into one shared struct, PlatSoundBytes, declared in the internal platform header. It holds format, data and locked. Four shared routines go with it. platSoundFormatSupported now also takes the byte count, so the 1..kPlatSoundMaxBytes range is checked in one place. platSoundBytesInit fills in silence. platSoundBytesLock and platSoundBytesUnlock carry the lock rules, and the header states that nothing is written to the results when the lock fails. I could have just fixed the headless ordering and left two copies. But the point is that they must not diverge again, and the backends' stubs document the contract by pointing at these helpers. The old platSoundFormatSupported leaves the stretch file, whose header comment shrinks to match. Its new definition, along with the three byte helpers, lives elsewhere.

In this backend the buffer keeps everything that is specific to it: the device pointer, the converted int16 frames, frameCount, cursor, and the playing and looping flags. sampleAt, convert and platSoundBufferSetPosition only change how they reach the format and bytes, through sound.format and sound.data. The arithmetic stays as it is, including the comment about products fitting in 64 bits. platSoundBufferLock now only rejects a null buffer and delegates. platSoundBufferUnlock delegates the flag handling, and only on success does it go on to convert outside the audio lock and swap the frames in, as before. Creation calls platSoundBytesInit in place of the manual assign.

In the headless backend, the injected kFailSoundLock failure must still happen before the shared lock, so a forced failure never sets the flag. Its bytesPlayed and settle read sound.format and sound.data. Unlock collapses to a null check plus the shared unlock. The stub backend's comments also change so they refer to the helpers.

Edge cases the shared lock has to keep covering are a zero byte count, a count larger than the buffer, an offset equal to the size, and a wrap with part2 or bytes2 null. Those must fail with no outputs touched. A second lock while one is held must also fail. Unlocking an unlocked buffer must return false, and for this backend it must then skip conversion entirely. A lock that does not wrap still sets part2 to null and bytes2 to 0 when the caller passes them. Creation must reject sizes outside 1..kPlatSoundMaxBytes through the format check, since the separate size test is gone from both backends.

Tests should run the same lock sequences against each backend and compare results. They should pin down that a wrapping lock without a second part leaves part1 and bytes1 at their sentinel values. They should check double lock and unlock without a lock, and the zero and over-size bounds. They should confirm that new 8-bit buffers read 128 and 16-bit buffers read 0. On this backend, they should check that frames are recomputed only after a successful unlock.